Typing a wrong character into a number cell of the options window's RF cable grid can bring the program down. The message box takes the focus from the cell, the cell commits the bad text, a second message appears, and the editor is then written to after it is gone. Only one message should appear, and the cell should stay open with the bad character dropped. The options also accept values the project file cannot hold or that make no physical sense, such as huge socket losses or negative attenuations. These should be refused, and the previous value kept.

Today the RF grid's delegate hooks textEdited on each number cell's QLineEdit. It asks the form's IsRealText and chops the last character when the text is not a number. IsRealText probably shows the "real type number" message itself, since the existing grid test counts messages. That box is modal and takes the focus. QStyledItemDelegate's own event filter treats the FocusOut, or the editor hiding, as the end of editing and commits the rejected text. The commit reaches GridEdited and StringGrid1SetEditText, which checks again, shows a second message and calls ShowGrid. By the time the first box's event loop returns, the editor that the lambda still holds may have been deleted, and line->setText writes into freed memory.

I would rather keep the editor alive through the message than defer the message with a timer or close the editor first. Deferring still lets the rejected text commit. Closing the editor loses the user's place. So the form gets a m_checkingKeystroke flag, set only around the check that RfCellKeystroke runs. While the flag is set, the delegate's eventFilter returns false for FocusOut and Hide without passing them to the base class, so nothing commits. GridEdited also returns early while the flag is set, in case a commit comes in by another path. The lambda takes a QPointer to the editor before the check and does nothing if the editor has died. It writes the text back only when the kept text differs from what the editor holds.

The range work shares the same check. Socket losses and the print scale are stored x1000 in 32-bit integers, so something like 3000000 does not survive saving. A negative loss or dB/m turns a cable into an amplifier. The other file gains OptionRange limits and RangeMessage. With these, a keystroke that makes a cell out of range has to bring back the last accepted text, not just lose one character. The editor therefore carries that text in a dynamic property, seeded from index.data() when the editor is created and updated after each keystroke. CheckRfCellText does the shared work. An empty value passes, a non-number drops its last character, and an out-of-range number shows the range message and returns `before`. StringGrid1SetEditText uses it too, and it only redraws the grid when the text actually changed.

For the plain edits, CheckRealEdit uses RangeOf to map Edit4 and Edit5 to the socket loss range and Edit3 to the print scale range. An out-of-range value restores the text stored in m_fields rather than dropping one character. Typing is checked against 0 up to hi only, so "0.5" can pass through "0". The print scale's lower bound of 0.001 is then enforced in Edit3Exit. When ApplyPrintScaleText refuses a non-empty text, Edit3Exit shows the message and rewrites Edit3 from the current PrintScale under m_showing, so the rewrite is not taken as an edit. This assumes ApplyPrintScaleText reports failure as a bool, which I need to confirm. In the same spirit, a frequency of 0 is allowed while typing and repaired to 1 on leaving the grid.

Some edge cases need care. A pasted value is one textEdited with the whole text, so 1e300 must fall back to the stored text and not be chopped. Column 0 has no check. Rows outside 1..kCableGridRows pass through RfCellKeystroke untouched. The flag must be cleared even when the editor dies during the message, which it is, because it is reset right after the check returns.

One test should use real QMessageBoxes, answered by a timer, and type "0.2x" into an RF cell. It should pin down exactly one message, an editor still focused holding "0.2", and a following "5" and Return committing "0.25" into both the cell and OptionControls. A second test should cover Edit4 refusing "150" and keeping "15", Edit5 refusing a pasted "1e300", Edit3 refusing "3000000", and Edit3Exit refusing "0" with the range message while PrintScale stays 5.